Source files in the forms layer include their dependencies by bare file name, such as "Dataset.h" or "DbError.h". Everything also lives in a catch-all `data` namespace, so a reader can't tell whether a type belongs to the dataset layer or the database layer. We want each include to show where the header lives in the source tree, and each namespace to match the module it comes from. The navigator, the bound controls, the form helpers and their tests should then follow the same layout. This makes dependencies between layers visible and keeps name lookups unambiguous.

The navigator currently includes its own header and its collaborators by bare file name. It takes a `data::DataSource`, pulls a `data::Dataset` out of it in `updateButtons` and `move`, and in `updateButtons` catches `data::DbError` around the probing `fetchMore(1)`. That probe runs when the current row is the last one fetched and more rows can be fetched. If the fetch throws, `more` is set to true instead of letting the error escape. None of that behaviour needs to change. Only the names do: `DataSource` and `Dataset` belong to a `dataset` module, `DbError` belongs to a `db` module, and the error-report helper belongs to `ui`.

I'm going with path-qualified includes ("forms/DbNavigator.h", "dataset/Dataset.h", "db/DbError.h", "ui/ErrorReport.h") and namespaces that match those directories, rather than keeping one umbrella namespace and relying on include paths. That way the directory and the namespace tell the same story. The catch clause is the subtle part. It has to name `db::DbError` exactly, because if it kept the old name it would fail to compile rather than silently catch nothing. `ui::guarded` in `move` stays as it is.

The header's forward declaration moves into `namespace dataset`, and so do the constructor parameter and the `m_source` member. BoundText, FormKit and the bound-control tests need the same renames, and the tests also switch `msg` to `base::msg`. Other places that still use `data::` or bare includes probably need a look too. The existing tests should still pass unchanged in meaning. In particular, the navigator must not throw when the look-ahead fetch fails, and the refusal should still arrive as a `db::DbError`.